When two LAS files are merged, the free-text notes that each file carries (its "other" section) should both survive in the merged log. A note only one file has should be kept, and when both files have notes, file one's note should come first and file two's after it. A note that is exactly the same in both should appear once. A note that only ends like the other is still a different note and must be kept. The notes must also still be there after the merged log is written and read back. Without this, remarks such as where tools stuck or where casing was set get lost.

Merge combines two LasLogs into one, and WriteMergedLog writes the result out. The test next to this one already checks that the well section keeps file one's parameters and then adds what only file two has. Free text in otherText needs the same care. I still need to look at whether Merge copies otherText today, and how. If it copies only file one's text, or joins the two without checking, notes are lost or doubled.

The rule I want is this. Take file one's note. Append file two's note unless it is empty or exactly equal to file one's. If only one side has text, keep that side alone. The obvious shortcut, skipping file two's note when file one's already ends with it, is wrong: "Not the same note.\n" ends with "same note.\n", yet the second is a separate note and must be appended. So the check has to be on the whole note, not on a suffix. Where the two notes meet, I keep the newlines they already carry and add no separator of my own. The expected results show that no extra blank line goes between them.

The test runs the cases in a loop on a single pair of logs, setting otherText each time, with SCOPED_TRACE on the expected result. For each case it checks merged.otherText directly. Then it writes the log with WriteMergedLog, loads it back, and checks that Load returns the same text. That pins down both the merge rule and a clean round trip through the ~O section. The writer and reader may need small changes if they don't keep the trailing newline.